Some 64-bit values, such as the program counter in the branch-prediction trace lines, are printed with "%ld". That is wrong wherever long is 32 bits, so the output and the compiler format warnings differ between platforms. The printed text should be correct and identical on every platform.

In imprime_saltos_ciclo, both calls to lineas_prediccion pass a format with "%ld" for the PC. The first takes l.PC and the second takes e.pc. In the nearby files, the PC fields are int64_t: escribe_linea_traza takes int64_t PC, and the exception code already had to cast e.pc to long. I take these fields to be int64_t as well, which probably means they end up in a varargs formatter. On LLP64 targets long is 32 bits, so %ld reads the wrong width and the fields after it come out misaligned. On LP64, int64_t can be long long, and the compiler warns about the format.

Adding casts to long, as the old code did elsewhere, would lose the upper bits where long is 32 bits. So I write PRId64 into the format instead, and make sure <cinttypes> is reachable from this file, probably through its own includes. Whether lineas_prediccion forwards its format to printf needs a look. A test should check that a trace line with a large PC keeps every following field intact.